The sample designs are drawn in a way no user ever draws them. The helper sets the design zoom to 7.0, so one canvas unit is one millimetre, and it places every frame with its top-left corner at canvas point (100, 100). A real user works at the default zoom, where one canvas unit is 7 mm, and draws around the middle of the canvas as the main window first opens. The samples should be drawn the way a user draws them, so that what they produce and show matches real use and is not an artefact of an unusual zoom and an off-centre spot.

Today `drawSample` sets `designState.designZoom` to 7.0 and adds a fixed `kOrigin` of 100 to every millimetre position. That applies to the frame corners in `frameCorner1` and `frameCorner2`, and to each step's x and y in `place`. The comment in the current code says the intent: one canvas unit equals one millimetre. So every sample is drawn at a zoom a user never starts at, with its corner pinned at (100, 100) whatever its size. Anything that depends on zoom, such as snapping distances, profile widths in canvas units or the hit tolerance of `placeSashOrPane`, then behaves differently from a real session.

I want one mapping from millimetres in the frame to canvas points, and the frame and every step should use it. At zoom 1.0 a canvas unit is 7 mm, so a millimetre is 1/7 of a unit. I centre each sample on a fixed canvas centre of (618, 335), which I take as the centre of the canvas when the main window first opens. I subtract half the width and half the height before scaling, so a design of any size stays centred. I keep the zoom as a named constant and write the scale as zoom over 7, so the same value drives both `designState.designZoom` and the conversion. A second origin constant would only invite the two to drift apart. Because `place` now needs the sample's width and height, it takes the `Sample` as well as the step. The loop in `drawSample` has to pass it.

A wide frame shrinks to a fraction of its size at this zoom. For example, a 1500 mm frame spans about 214 units, which still fits around the centre. Step positions in millimetres now land on fractional canvas coordinates, so any exact-equality assumption in the placement code probably deserves a look. A test should pin down three things: each sample still yields its expected drawing and data, its frame is centred on the canvas centre, and its drawn size matches the millimetre size at zoom 1.0.